The volley pattern tests check the fan and spread angles only at a few chosen boss and ship places. The game computes each angle in a double step: the bracket is widened to double, multiplied by the band's width, and the aim is added. If that step were done in single precision, the angle would land an ulp off for many aims, and the hand-picked cases would probably not catch it. I want coverage that checks every bullet's angle in every band against the double-step rule, over many seeded random placements. The test should also show that those placements really reach aims where the two precisions give different results.

Today the fan and spread tests fire all bands from a handful of fixed places and compare the volley's first and last angles with the aim minus or plus half the width, computed in double. That pins the ends at those aims, but the interior bullets and most aims go unchecked. A single-precision step often matches the double step, so a few aims can agree by luck and hide a regression. What I need is a broad sweep, plus evidence that the sweep is not toothless.

I'll seed a std::mt19937 with a fixed value so runs stay repeatable, and draw boss and ship places from the field's interior. For each of patternFan and patternSpread I'll run 40 rounds: place both actors, fire all bands, call the pattern, and walk the bullets band by band. The per-band counts are 7 each for fan and 32, 16, 8, 4, 3 for spread. The widths are 0.1 through 0.5 for fan and 0.5 throughout for spread. The expected angle comes from the existing helpers, turns for the aim and widened for the double step. The bracket is k over n minus one, less one half, in float, matching how the code forms it. An ASSERT_LT on the index guards against short volleys, and a final EXPECT_EQ on the count catches extra bullets.

To keep the test honest, I'll count the bullets where the double result differs from the all-float expression, bracket times float width plus aim, and expect that count to be above zero. If it were zero, the test could not tell the two precisions apart and would prove nothing. Exact equality is deliberate, since the whole point is ulp-level agreement. Adding the random header is the only other edit this file needs.